The ternary that builds the win announcement in Form1::tellResult is laid out unevenly. The alternatives sit at odd indents and do not line up with the condition, so the expression is hard to read. Long lines in the speech tests have the same problem. The code should match the project's usual formatting so that reviews stay clean, with no change in behaviour.

Right now `told` is built by a conditional on whether `sign` equals `operatorSigns.end()`. If it does, the text is the general "highest number is now %1". Otherwise it is the per-operation message, filled from `mathKindName(int(kind))`, `opponentInWords()` and `newRecord`. The logic is fine. The trouble is the layout: the condition and the `?` branch share the line after the `=`, and the `:` branch is indented further. That reads as if the branches belong to different expressions. I will put the condition on the line with the `=`, align `?` and `:` one under the other beneath it, and indent the `.arg` chain beneath its `tr` call. This is the shape a clang-format run probably produces, so it should hold up when the file is reformatted.

The other option would be an if/else or a small helper. That would change structure for no gain, so I will keep the single const expression. In the speech tests, the `equationWords` return and the long expected string in the `QTRY_COMPARE_WITH_TIMEOUT` call also go over the column limit, and I will wrap them the same way. No behaviour changes. The existing test expecting "You won! Your highest number for Addition against Bobby Blue is now 6." should keep passing as it is.